The I/O component cannot yet serve as a source for acquisition or print preview. Its TWainParams and PrintPreviewParams accessors always return null, and so do GetWIA and GetDirectShow. Any caller that wants to read or set scanner options, keep print-preview settings, or reach the WIA or DirectShow companions gets nothing back. I want the component to own real objects behind these accessors. The scanner and print settings should last as long as the component, and the device companions should exist when first asked for. Nothing should drive a device or print yet. Separately, the log writer should be reusable for log files other than IOLogFile.

Today TRoradIrIO has four stub accessors. TWainParams, PrintPreviewParams, GetWIA and GetDirectShow all return nullptr. Code ported from the acquisition and preview paths therefore has nothing to configure. TIOPrintPreviewParams has no definition that gives it fields, so its margins, position, size, print dimensions and gamma have nowhere to live.

I'll give the component owned members: twainParams_, printPreviewParams_, wia_ and directShow_, plus captureDirectShow_ for a capture run. The constructor makes the TWAIN parameters, passing `this` as their owner, and makes the print-preview parameters. Both accessors stay const and return the raw pointer. GetWIA and GetDirectShow become virtual, so a subclass can substitute its own. They are declared in the header but defined elsewhere, in roradirio_acquire.cpp, where they create their object on first use. I prefer lazy creation for these two over building them in the constructor. WIA and DirectShow are heavier, and most users never touch them.

WIA progress reports through a WIAProgress member. It fires OnProgress with the component and the percentage, and returns true while Aborting is false. With a view attached, DirectShow binds to that view with the messages 8025 (new frame) and 8026 (event). SetDirectShowNotifyWindow rebinds the object when the attached view has changed. Capture gets its own object, handed over as a unique_ptr through SetCaptureDirectShow. FreeCaptureDirectShow disconnects it before freeing it.

The destructor must free the capture object first, then reset the DirectShow, WIA, print-preview and TWAIN members explicitly, in reverse order of their dependence. The TWAIN parameters hold `this`, so they must not outlive any teardown that still reaches them. TIOPrintPreviewParams gets plain fields. Its margins default to 1.0 inch and its gamma to 1.0. Position is 4 and Size is 1. PrintWidth and PrintHeight are -1, meaning not set. It only keeps these values; nothing prints.

Alongside this, I'm splitting IOLog so its body becomes AppendLogLine(fileName, message). IOLog then just calls it with IOLogFile. An empty name still writes nothing, and a file that cannot be opened still drops the line. Other components probably want the same stamped, append-per-line log under their own file name.

Tests should pin down several things. Both parameter accessors are non-null right after construction and stay the same pointer across calls. GetWIA and GetDirectShow return the same object on repeated calls. WIAProgress returns false once Aborting is set. The print-preview defaults read back as stated. Destroying a component with a capture object set does not leak or crash. AppendLogLine ignores an empty name and appends one timestamped line per call.